The registry model has nothing that matches RegDeleteTree, so the differential fuzzer cannot check recursive deletion against the real API. The model should delete a whole subtree, or clear a key's contents when given a null path, with the same error codes and change notifications as Windows.

Today RegistryModel offers DeleteKey, which removes a single key, and its Changed marks one key deleted for its notify requests. RegDeleteTree behaves differently in two ways. With a path, it removes the key and everything below it. With a null path, it empties the handle's own key, both subkeys and values, and keeps the key itself. I am declaring DeleteTree next to DeleteKey, with a comment that spells out both modes. I am also adding a private Deleted helper that walks the subtree, setting deleted on each key and firing kDeleted on each one, so every descendant's watchers signal. A loop inside DeleteTree could do the same, but a helper keeps the recursion in one place.

There are edge cases to mirror. In the null-path mode, the key needs KEY_SET_VALUE only when it has values; the handle may already be deleted; and kName and kLastSet should fire only if there were children or values. With a path, a missing key gives ERROR_FILE_NOT_FOUND and a root cannot be deleted. Deep trees matter, so the fuzz input gets a shorthand for 128 path levels, and creation rejects keys deeper than kMaxDepth. The session gains a 'T' op, and the tests should compare return codes and notification signals against RegDeleteTreeA.